Tests cannot reach the moment just after the program starts, before its start-up wires the quit signal to its Quit. A test needs a way to pause the program there, learn it has paused, and release it, so that a quit signal sent during start-up can be checked.

Today the ProgramUser constructor sets up the proxy and certificate handling, installs its event filter and listens on stdin through a QSocketNotifier. Commands therefore only run once the event loop is going, which is after main() has finished start-up. A test has no point of agreement with the program before that. I want an opt-in hold, turned on by an environment variable, at the very top of the constructor. It announces "user loaded" and then blocks until it reads a line "go". The event loop cannot help here, so the wait has to be a plain blocking read.

I read stdin one byte at a time with ::read rather than through stdio or a QFile. A buffered reader could take in commands that follow "go", and the notifier-based reader would then never see them. Lines other than "go" are dropped. If stdin ends, the read returns no byte and the program simply goes on instead of hanging.

The test, probably the quitSignalAtStart row, waits for "user loaded" and sends SIGTERM. It then writes "go" and expects the program to end as it does on its own Quit, not to die by the signal. That depends on the signal being kept until start-up connects it.